Heartbeat and webhook URLs appear in full in path names and journal lines, with user names, tokens in the path and query strings. Only scheme, host and port should show. A request that times out should also say plainly that no answer came within the time-out.

Today HeartbeatPath::name() and the journal messages in answered() build the text from m_url.toDisplayString(). That keeps the user name, the path and the query, and for hook services the path is often the secret itself. The failure detail is "HTTP n" when a status exists and reply->errorString() otherwise. When the transfer times out, that error string is probably a generic cancel message that never mentions the time limit.

I'll use one URL-trimming helper, shared with WebhookPath, in a common header. HeartbeatPath's header includes it because name() is inline. The result text also needs the time-out, but beat() computes it inline with std::clamp(m_timer.interval(), 1000, 30000). So I'll move that into a private timeoutMs() and keep the comment about beats piling up with it. That way beat() and answered() can't disagree. Tests should check that user info, path, query and fragment are dropped while the port stays, and that a hanging receiver gives "no answer within 1 s".